When a crash leaves the sync log's journal ending in a half-written line, loading drops that line correctly. The next recorded mapping, though, is appended straight onto the fragment. The merged line is damaged, and on a later start the whole load stops with an error. The journal should recover on its own, so that new records always start on a line of their own.

LoadFromFile currently clears the log, reads the main file, then reads the journal through LoadLines. A last journal line without a line break is already ignored, and an existing test covers that. The file itself is left unchanged, so the next Record appends onto the stub. The stub and the new entry become one malformed line in the middle of the journal. The next load then throws "is damaged in line N", which forces a repair or a reset. The only alternative is dropping a mapping, and that would create the contact twice.

I'll cut the journal back on disk before it is read. If the file exists, is non-empty, and its last byte is neither '\n' nor '\r', I find the last line break and truncate just after it, or to zero if there is none. I then fdatasync so the cut survives another crash. I could instead have Record prepend a newline after a torn tail, but that spreads the repair into every append. Cutting once at load keeps the file clean. A missing file is fine. If open, ftruncate or fdatasync fails, I throw EFileError with the strerror text, saving errno before close. I'll expose this as a free function declared in the header and update the LoadFromFile comment. The test should write a torn journal, load it, record an entry, and check that the new entry starts at offset 36. A reload should give exactly {2,200} and {4,300}. A damaged line in the middle must still fail.